The message shown when leaving the key-count box with a refused count is addressed by a bare integer id, kept as a local constant in the key-entry header. Message ids elsewhere are moving to one typed set. This message should join it, so a wrong or stray number can no longer reach the message lookup.

Today the refused-count warning is identified by a local constant, `kKeyCountRefusedId` (385). `KeyEntryUpdate::messageId` is an `int` where 0 means "no message". `MergeFrom` copies any non-zero later id, and `FCrypt::ApplyKeyEntry` shows a message whenever the id is non-zero. Using a sentinel value this way is fragile: the field accepts any integer, and 0 doubles as "none". The window names other texts through integer `ids` constants, for example the tab titles and the certificate notice. So I am making this field `std::optional<Msg>`. An empty optional then plainly means there is no message, and the local constant disappears.

I keep the comment that describes the message, and the header now includes the `Msg` header. `MergeFrom` tests whether the optional is set instead of comparing with 0. `ApplyKeyEntry` dereferences it before passing it to `ResText`. `OnCountLeaving` assigns `Msg::KeyCountRefused`. The test should check that each refused count keeps the focus and yields exactly `Msg::KeyCountRefused`, and that leaving with "10" does not keep the focus. I still need to check that `Msg::KeyCountRefused` maps to the same text that id 385 did.